Building the report from a large log on disk is slower than it needs to be. The program reads a block of the file and then scans it, and only then reads the next block, so reading and scanning never overlap. For the report, I want the file to be read a few blocks ahead while the current lines are being counted, with the plain line ends of each block found there as well. The report must stay the same to the byte. The listing mode needs no change, since its time goes to printing.

Today `read_usual_lines` hands `run.ends` to `reader.plain_line_ends`. That call fills the array with the LF positions of the plain lines in the current block and returns how many. Every later use reads `run.ends` directly: `start_of`, the length check in the first pass, the station call copy for 'S' lines, the NUL written at the CR before the destination is counted, and the final `skip_to`. For a `DosFile`, `read_log` builds a `LogLineReader` that reads and scans synchronously.

I am giving the reader an optional read-ahead mode. It reads blocks on a thread of its own, and while it reads each block it also finds that block's plain line ends. The ends then already exist by the time this function asks for them. Copying them into `run.ends` would waste part of the gain. So `plain_line_ends` now takes the room and a `found` reference, and returns a pointer: either to the room it filled or to the ends stored with the read-ahead block. Here I keep that pointer as `ends` and use it in place of `run.ends` everywhere. `run.ends` is still passed in as the room. The pointer has to stay valid until `skip_to`, which the reader's contract already covers, because the lines stay put until then.

I enable read-ahead only when `!state.listing_mode`. In listing mode the cost is printing, so an extra thread buys nothing. The `streambuf` path stays synchronous. The ends found ahead assume a starting point. The block's first line begins after the LF that closes the line the previous block left open, and a CR just before that LF belongs with it. If the reader actually starts somewhere else, the reader side probably has to fall back to scanning into `room`. That fallback belongs in the reader, and I still need to check it there.

Tests should pin down that the read-ahead reader gives the same lines as the DOS reader. That includes a file of exactly one block, long lines and odd bytes across block ends, a CR ending one block with its LF in the next, and a Ctrl-Z midway that ends the data early. The reader must also report no error. The quick-read report should still match the listing-mode report byte for byte, and a couple of large logs should be added so the ring wraps many times.